When the hosts file has been edited outside the program, loading replaces the active group's switched-on entries with the file's wholesale. Anything in the group that differs from what the program last wrote is overwritten, not just the outside edits. The page is also told nothing about it: not that the group took in outside changes, and not whether the hosts file still matches the list. The load should take in only what was changed outside, measured against what the program last left in the file. Its reply should say which group, if any, changed this way, and whether the next save has anything to write.

Today `reconcile_with_hosts_file` reads the hosts file and stops if it cannot read it, cannot parse it, or its digest equals the settled write record. Otherwise, if `parser::same_enabled_text` finds that the file's switched-on lines differ from the active group's, it sets the group's entries to `adopted_entries(file_entries, active.entries)`. That is the file's entries, followed by the group's switched-off entries the file lacks. Then it writes the group file and the manifest. It returns `HostsResult<void>`, so `load_groups` cannot tell whether anything changed. `load_groups` returns only the list, and the page learns nothing about what the load found.

This is a two-way comparison between the file and the group. It cannot tell an outside edit from a difference the group already had. If the group moved on in the program after the last write, a single outside edit probably wipes those group changes, because the file wins everywhere. The fix is a three-way merge. The base is the file's text as the program last wrote or read it, which `storage::kept_hosts_write_text` gives for the settled record. I parse and flatten it the same way as the current file. The merge goes into a function next to `adopted_entries` that changes the group's entries in place and returns whether they changed. I need to check how that function treats a missing base: no kept text, or text that no longer parses. For a hosts path with no settled record at all, I use the group's switched-on entries as the base. Then every difference counts, as it does now.

`reconcile_with_hosts_file` becomes `HostsResult<bool>`. The early exits return false. The write and manifest errors, which are void results, have to be rewrapped with `std::unexpected`. The "counts as read" record stays after the adoption, as it is today. In `load_groups` I build a small report. If the reconcile reports a change, the report records the active id as the adopted group. Once any cut write has been finished, the report also records whether the hosts file's bytes equal `parser::render_hosts` of the final list. A file that cannot be read counts as not current. The load does not reconcile when a write was cut short, so no adoption is reported then. `load_store`'s error also needs rewrapping, because the return type is now a struct carrying the groups and the report.

The report has to survive the load run ahead at start. `LoadAhead::Kept` carries it, `list_loaded_ahead` hands it back with the groups, and `load_groups_ahead` stores it. `read_hosts_file_into` gives `use` a view that holds both the locked list and the report. The reply side then renders that view instead of a bare vector, and its serialisation of the report still needs a look. `read_hosts_file`, which returns a copy, keeps only the groups.

I considered keeping the old rule and only adding the report. But then the page would tell the user about an adoption that may have discarded their own group changes. The merge is the part that matters. The "current" flag also tells the page when the store is ahead of the file, which is exactly the case where the merge and the old rule differ.

Tests should cover several cases. An outside edit against an untouched group is taken in and reported. An outside edit plus a group change made since the last write keeps both. A file whose digest matches the record reports no adoption and leaves the group alone. A new hosts path falls back to the switched-on entries as the base. A missing or unparsable kept text is handled by the fallback. The current flag is false when the rendered list differs from the file and true after the load's own writes. Finally, the report comes through a load that ran ahead.